Several lines in the workbook export code are too long. The clearest cases are the QCoreApplication::translate calls that hold Chinese failure messages and are then chained with .arg(). In failed() and in the early-exit returns of write(), the message, its context string and the argument chain all sit on one line, well beyond the width the rest of the project uses. That makes the lines hard to read and review, and it shows up as noise whenever the formatter runs. I want these lines wrapped to the project's usual style. Behaviour and message texts must stay exactly as they are.

Today failed() builds its message in a single expression: a translate call in the "corvinel::workbook" context with the text "无法写入 %1：%2", followed by .arg(QDir::toNativeSeparators(path), why), all on one line. write() has several guard returns of the form ExportResult::failure(path, failed(path, translate(...))). They cover an invalid grid, a grid over LXW_ROW_MAX or LXW_COL_MAX, a missing folder, and failures of workbook_new_opt and workbook_add_worksheet. Each is one long line. The per-cell error inside the write loop goes furthest: its translate call carries three chained .arg() calls (r + 1, c + 1, lxw_strerror(e)) on a single line.

The cause is just line length, not logic. This looks like a formatter pass with a column limit, and other files are being reflowed the same way. So I want the result to match what the formatter would produce. Where the arguments fit after an aligned break, they stay aligned under the opening parenthesis of failure(. Where they don't, as with the row/column limit message, the break goes straight after the parenthesis. I put each .arg() on its own line whenever the chain can't stay with the translate call. Hand-picking breaks, or pulling the messages out into named locals, would also shorten the lines. But that would drift from what the tool produces and churn again on the next run.

The one thing to watch is that nothing semantic moves. The context string must stay byte-for-byte identical, or existing translations stop matching. The source strings must not be split or concatenated across lines, because lupdate extracts them as literals. The .arg() order and arguments must stay the same: path and why together in one call, then r + 1, c + 1 and lxw_strerror(e) in sequence. The cleanup calls before each return, guard.close() and discard(), stay where they are.

No behaviour changes, so no new test is needed. It's still worth confirming the existing export tests pass, and that a translation update reports no changed or missing source strings for the "corvinel::workbook" context. The strongest check is that the formatter, run over this file again, leaves it unchanged.